Driver unload can race with opens and control requests on the control device. Nothing holds such requests off, so a create arriving while unload waits for the disk workers can start a new worker after that wait. Unload should refuse new control-device work, drain what is in flight, and wait for the last control handle.

Today only disks use the gate. The dispatch routines call EnterDisk and LeaveDisk only when is_disk holds, so creates and device-control requests on the control device bypass it entirely. Unload therefore cannot know when control-device work has stopped, and a create that slips in late can start a worker it never waits for. I rename the pair to EnterDevice and LeaveDevice, since the gate now covers any device. I also add a DrainGate that closes the gate and waits on gate.drained, polling as a fallback. In create-close and device-control I drop the is_disk guard. A refused control request gets STATUS_DELETE_PENDING, while a disk keeps STATUS_NO_MEDIA_IN_DEVICE.

In this file, DispatchPnp only follows the rename. On close, the last handle of the control device now signals request_event so unload can wait on it, and the header comment says so. Unload itself still needs checking: it should drain the gate before waiting for workers. A test should open the control device during unload and expect STATUS_DELETE_PENDING with no new worker.